The test sources and the picture-box code are not formatted consistently. Include order differs between files: gtest sits after the Qt headers in some places, and local headers are unsorted. Long initializers and expressions wrap in different styles. The whole codebase should follow one formatting convention, so that later changes produce diffs with only real edits in them and reviewers do not argue over layout.

The ImgDecoder test file includes gtest last, after QFile and QtEndian. Its ImgFile helper packs an 8-byte record initializer by hand, and one Decode call is wrapped at the argument rather than after the assignment. The MsListPanel test and UnitPictureBox show the same drift: includes are unsorted, designated initializers run past the line limit, and a template declaration sits on one line. None of this changes behaviour. What is needed is a single formatter pass with a fixed configuration, not hand edits. That way gtest lands right after the local-header block, long designated initializers break one field per line, and template heads get their own line. The formatter will also column-align the byte literals in the record array and split an adjacent string-literal concatenation in the TextCodec test. That split looks odd, but the literals stay adjacent, so the bytes compare the same.

Because it is whitespace and ordering only, I need to make sure reordering includes cannot change meaning. Moving gtest ahead of the Qt headers is probably fine, but I should still check that no header relies on an earlier include. There is nothing new to test. The existing tests passing unchanged is the check.